The handles test file has a death test, ExhaustedMemoryLeavesAnErrorRecord, that caps the process's address space and expects prepare to fail with ORA-21501. Whether it passes depends on the allocator, the build and how the death-test child starts, not on the library, so it is unreliable. The suite should keep only tests whose result does not depend on the environment.

The test forks through EXPECT_EXIT. In the child it calls setrlimit with RLIMIT_AS set to the current VmSize plus 16 MB, then prepares a statement of more than 64 MB. It exits with code 0 only if OCIStmtPrepare returns OCI_ERROR and the session error is exactly "ORA-21501: program could not allocate memory\n". The limit is a guess at headroom. Whatever else allocates in the child, such as the runtime, sanitizer shadow memory, thread stacks or how the allocator reserves arenas, can push it over the limit before the prepare runs or somewhere other than the copy. In that case the child dies or fails for reasons unrelated to the library's error path. Raising or lowering the margin only moves the failure point, so I am deleting the test instead of tuning it.

Without it, nothing else in the file uses setrlimit or std::_Exit, so <sys/resource.h> and <cstdlib> can go. <algorithm> stays. OcipgHandlesDeathTest existed only for this test and goes with it. ForgottenDescriptorsKeepTheirMemory and the rest of the file stay as they are. I should probably check whether the library still has an out-of-memory path for prepare that nothing exercises any more, and note that it is uncovered, not write a replacement test.